The byte encodings of our data files (unsigned, int, bool, string) are implemented twice. The binary file class decodes them itself, with its own bounds checks and end-of-file error. The index code keeps a separate header with its own reader, append helpers and file mapping. The two can drift apart in string cut-off at NUL, truncation checks or error wording, and a file written by one might then be read differently by the other. I want one shared definition of the encoding and of reading it back, used by both. Files must read and write exactly as they do today.

In read mode, BinaryFile loads the whole file into data_ and walks it with position_. readUInt uses the inline uintLength and decodeUInt from this header. readBytes and readStringView do their own range checks, and readStringView rejects a negative length or one longer than what is left, then cuts the view at the first NUL. A private endOfFile throws "End of file reached (name)". The index code does the same thing a second time. It has its own ByteReader with a static uintLength, a member endOfFile, appendUInt and appendString, and a FileBytes mapping, all in index/byte_codec.h.

I want a single codec header in kel/file. It will hold the unsigned length and encode/decode helpers, the append helpers, and a ByteReader over a string_view that carries a name for its errors. It will also hold free endOfFile(name) and outOfRange(name) that throw with the wording the binary file code uses now. The mapping moves next to it as MappedFile. BinaryFile then keeps data_ as owned storage and delegates every read to a ByteReader over it. One option is to leave the inline functions in binary_file.h and have the index include that. I reject it because the index reads mapped memory and never goes through BinaryFile. A reader over a view is the piece both really share, and BinaryFile already holds a whole file in memory, so it fits naturally. The writing side stays as it is: writeUInt still calls encodeUInt into a small buffer.

Lifetime is the subtle part. ByteReader probably has no default constructor, so reader_ starts over an empty view with the file name. It gets reassigned only after data_ has been filled and resized, because any later reallocation of data_ would leave it dangling. close() must swap data_ away and also reset reader_ to an empty view, so that atEnd() still reports true afterwards. BinaryFile is noncopyable. I should still check whether it can be moved, since a moved data_ would strand the view.

Behaviour has to match exactly. readByte returns false at the end instead of throwing, so it checks reader_.atEnd() before calling reader_.readByte(). readBytes takes the view that reader_.readBytes returns and copies from it. readStringView now trusts ByteReader::readString, so I need to confirm that readString rejects negative or oversized lengths and stops at the first NUL, the way the old code did. The free read/write functions for bool, int and string switch to endOfFile and outOfRange. Their messages must stay "End of file reached (name)" and "Integer out of range (name)".

The other code needs updating as well. The global index builder calls kel::file::appendUInt and appendString. PreviousIndex uses MappedFile, kel::file::ByteReader and the free uintLength for its NUL-cut check on words. The lookup code replaces reader.endOfFile() with kel::file::endOfFile(reader.name()). The old index/byte_codec.h should then go away, and the encoding description moves out of this header's comment into the codec header.

Tests should pin round trips at every unsigned length boundary: 0x7F/0x80, 0x3FFF/0x4000, 0x1FFFFF/0x200000, 0xFFFFFFF/0x10000000 and the maximum. They should check that a reader ignores the low bits of a leading 0xF0 byte. A truncated multi-byte value must throw end of file, and so must a string with a negative or too-long length. A string with an embedded NUL must come back cut at that NUL. readByte must return false at the end. INT_MIN must throw out of range on write. close() must leave atEnd() true. A previously written global index must still load and be reused.